The `show` command's output depends on the language chosen in setting.ini. JSON tone texts therefore change with the window's language, which breaks scripts. Readable text output also can't be chosen per run. JSON should be language-free. Readable output should follow `--lang en|zh` or the locale and use one language throughout.

Today `ViewOf` takes a `ToneTable` built from the setting.ini language and fills `rxTone`/`txTone` with `ToneText`. That means the same `ImageView` feeds JSON with language-dependent tone strings. `FormatText` takes the view plus a `TextLookup`, so the tone texts it prints come from the table rather than the lookup. I'll make `ViewOf` take only the image and use `NeutralToneText`, giving "off", "88.5", "D023N". `FormatJson` then needs no language at all.

For readable text, I'll have `FormatText` take the `RadioImage` and a `TextOrLookup`. That way labels and values are rendered from one language source instead of a view whose tones already carry another. `CliTexts` now takes an `OutputLanguage`, chosen from `--lang` or LC_ALL/LC_MESSAGES/LANG. Padding must count Chinese characters as two columns. Tests should pin neutral tone strings in JSON regardless of language. They should also check that "zh" in the locale selects Chinese and that `--lang` overrides it.